The bulletin board sign format screen looks cramped. The sample word sits too close to the top of the preview, and the two option frames are so short that their checkbox and caption crowd the frame title. The colour and font lists also sit too high inside each frame. The layout should give these controls room, so the screen reads cleanly and nothing overlaps the frame captions.

Form_Load positions everything in twips from constants. kWordTop is 300, which puts the preview word near the preview's upper edge. Each of the two Frame2 boxes is kFrameHeight 1500 tall. Inside a frame, Check1 sits at 360 and Label3 at 330, close under the group box title. The colour and font captions sit at kListTop − 330, with kListTop at 840, so the whole row starts in the top half of the frame. I want to lower the word to 420 and the definition to 1560, which keeps a small gap below the 1100-high word. I'll make the frames 1800 tall and move kListTop to 1200. Check1 goes down to 450 and Label3 to 420, keeping the checkbox a bit below the label's top as it is now.

The second frame is stacked at 1.1 × kFrameHeight, so a taller frame also pushes it down. I still need to check that frame0Top plus both frames fits inside the dialog height and clears the buttons. The captions follow kListTop because they are computed from it. I'll confirm visually rather than pin pixel positions in tests. The walk tests that drive the sign screen should still pass, since only geometry moves.